Building the pseudo tree from the induced graph is fragile. If the first variable of the ordering lies outside the position array, it is read out of range. Later neighbours that have no tree node still get collected and can break the construction. The build should skip such variables cleanly.

Today buildFromInducedGraph only checks that the ordering is non-empty and that nodeOf(ordering[0]) is not null. It computes n from position.size() only after that check. So an ordering[0] that is negative or at least n goes straight into nodeOf without any bounds check. The neighbour scan then keeps every w below n whose position comes after u's, even when w has no PseudoTreeNode. That could happen with evidence variables or other variables that got no node. Those entries end up in `later` and the code downstream probably assumes each one maps to a node.

I will compute n first and fall back to setNodeTypes() early when ordering[0] is out of [0, n). I will also filter out w with a null nodeOf during the scan. The per-u slices in start/later still line up, and sorting by position is unaffected. Filtering in the scan seems better than null-checking later, because every consumer then sees only valid nodes. A test should cover a network where some variables have no tree node, such as evidence, and disconnected components. It should confirm the tree builds and search values match enumeration.